The schedule window forgets its size and position every time it closes. Nothing warns the user when the filters have changed but the timeline still shows the old data. A new shop with no positions, employees or schedules just sees an empty timeline, with no hint about where to start. A typed date range that is reversed, or that spans many days, produces a timeline nobody can use. The window should remember its layout per user and flag stale results. It should guide first-time users and keep typed ranges within a span the timeline can show.

Today `LoadScheduleGrid` copies the typed range `RS`/`RE` straight into `S` and `E`, then lays out the timeline, so an end before the start, or a range of weeks, goes through unchanged. The window also keeps no record of which filters produced the current timeline. It therefore cannot tell whether the position, day, dates, times, fit check or interval have moved on since the last load. Window geometry is not persisted anywhere.

For staleness I want a small value struct holding exactly those filter fields, with a defaulted `operator==`. `LoadScheduleGrid` stores a snapshot at its start, and every filter edit compares the live values against that snapshot to set `m_updatePending`. This is more robust than flipping a flag in each handler, because changing a filter back to its shown value then correctly clears the mark. Window state goes into a per-user settings location, under its own organization and application names, not the shop's settings file, since layout is personal. The first-run guide is an overlay frame on the timeline with three links. It must be refreshed whenever the schedule list is refilled, so `FillScheduleList` calls `UpdateFirstRunGuide`. It probably also needs refreshing after positions or employees are edited, which still needs a look.

For ranges, `boundTypedRange` swaps a reversed pair and caps the span at `MaxRangeDays`, which is seven. It runs before the fit query, so fit mode still overrides the bounds as before. Tests should pin down several things. Reversed and over-wide ranges come back ordered and within seven days. Changing a filter and then restoring it toggles `isUpdatePending` on and off. Loading clears the pending flag. The guide is visible only when the shop has nothing to plan with.